The QR decoding logic in this display test file calls ZXing directly, converting to grayscale and setting QR-only hints itself. Other tests probably need the same decoding, so the logic should live in one shared place that every test uses the same way, rather than being copied.

Right now the local decode helper converts the QImage to Format_Grayscale8 and builds a ZXing::DecodeHints limited to BarcodeFormat::QRCode. It then calls ZXing::ReadBarcode with an ImageFormat::Lum view that passes bytesPerLine explicitly as the stride. That setup is easy to get subtly wrong in another copy, for example by dropping the stride or the format restriction. I want one shared helper, declared in a test-side header, that does exactly this and returns a ZXing::Result. This file then includes that header and no longer needs ZXing/ReadBarcode.h. The decode wrapper here stays and simply forwards to the shared function, so its existing call sites keep working unchanged.

The new header and its source file have to be added to the test build target. Any other test that decodes QR codes should probably move to the same helper. Behaviour should be identical, so the existing decode assertions in this file are the check: the same images still decode to the same text.